When the import is pointed at a graph file path that is a symbolic link, a FIFO, a device or a directory, the finished graph is renamed over that path. A link gets swapped for a plain file, and a pipe or device gets destroyed. The import should write through a link to the file it names and leave the link in place. It should refuse any existing non-regular target, and it should fail before the long read starts rather than at the end.

Right now run_import builds temp_graph from *request.graph_file plus a ".part-<pid>" suffix, writes the graph there, and then calls std::filesystem::rename onto *request.graph_file. rename replaces the directory entry itself. A symlink at that path therefore becomes a regular file, and a FIFO or device node is silently replaced. That is the cause. The shared helper graph_target, which write_graph also uses, resolves a symlink with weakly_canonical and fails with "it exists and is not a regular file" if the resolved path exists but is not regular.

I call graph_target right after the version check, before extraction, so a bad target fails immediately instead of after all the input has been read. I store the result in graph_target_path. Both the temp name and the rename destination come from it, so the temp file sits beside the real file and the rename lands there. Error messages still name *request.graph_file, which is the path the user typed. I could check once more just before the rename, but the early check is what the user needs.

The test needs a FIFO and a directory, plus a device when mknod works, which needs root. It should check the exact error text and that each special file survives. For the symlink case it should check that the link stays a link and that the real file now opens as the graph.